When a firmware file has bytes at addresses the selected chip does not have, the station programs only the part that fits and still reports "Programming Success!". Nobody is told that part of the image was silently left out. The station should report, at load time, which address ranges lie outside the chip. It should refuse to write such an image when driven from the command line, and ask the operator first in the window. There should be an explicit way to allow the outside bytes anyway.

Today Station::loadFirmware reads the file and keeps the read result in lastRead_. The write commands (download, autoProgram, program) go through commandAllowed, prepareTargetSetup and routinesReady. Nothing compares the image's occupied addresses with the chip's areas. Bytes beyond those areas are simply never covered by any step, and the result still counts as a success. The fix is to have the load compute the uncovered ranges, store them in outside_, and expose them through outsideChip(). A separate check, outsideAccepted, then sits in front of each write command. It passes when there is nothing outside or when allowOutside_ is set. In commandLineMode_ it logs the message plus "Nothing was sent." and refuses. Otherwise it asks through operator_.confirm. outsideText builds the message with the byte total, the file name, the chip name and the first ranges.

I put the check on the commands rather than rejecting the file at load. Loading, viewing and saving a large image is still legitimate. Only writing it is misleading. The ranges probably also belong in the saved station state next to fr2FileBytes, so a restore keeps them consistent. The test should use a 32 KiB image on MSP430F200x. It should pin the single outside range 0x8000–0xFBFF and the 31744-byte log line. It should check that nothing reaches the port from any of the three commands in command-line mode, and that one question is asked and a "no" answer sends nothing in the window. With setAllowOutside(true), the run should reach "Programming Success!" and the chip should hold exactly the part of the image that fits.